When a triple-quoted text is never closed, the scanner ends it at the next line that looks like a declaration. An ordinary sentence in the text such as "This is fine", "Status is optional" or "Mode is auto" has the `X is Y` shape, so it ends the text early. The rest of the prose is then read as broken declarations and buries the one real fault in noise. Such sentences should stay part of the text, including several in a row. A real `X is Y` model line should still end it, and so should a declaration whose name has non-ASCII letters.

Today, once a triple-quoted text runs unclosed, `skipToDeclarationLine` walks forward line by line. It stops before the first line for which `beginsDeclaration(next_line, end, opening, Reading::WithNext)` holds. That test is shape-based. A first-column line made of an identifier, `is`, and another identifier reads as a complete declaration with no body needed. So "This is fine" qualifies, and so does "Status is optional" right after the opening. The text is cut at the first such sentence. Everything after it becomes a run of bogus declarations.

Shape alone cannot separate `B is C` from "Mode is auto". Requiring a body would drop legitimate bodiless declarations, and a one-line `B is C` is one. So I need to look at what Y is. A real base is either a primitive type (Real, Int, Bool, String) or a name the file itself declares. So I collect, once, the names on first-column lines across the whole text, meaning a plain identifier, a backquoted name, or the name after `const` or `trait`, and sort them for a binary search. The collection has to cover the whole text and not only the part before the opening, because the base may be declared further down. That is why the scanner needs a pointer to the text's beginning, and not just `at` and `end`. The text holds at most one unclosed triple-quoted text, since no closing quotes follow it. So building this list inside `skipToDeclarationLine` costs one pass per file at most.

The check applies only to a line that is exactly `X is Y` with Y a plain name and nothing after it but blanks. For any other line, such as `B:` or `s is String: ...`, imports, qualifiers or backquoted heads, the extracted base is empty and `beginsDeclaration` decides as before. When the base is non-empty, the line must also name a known type before it may end the text.

There is a second gap in `startsLikeDeclaration`. A name containing bytes beyond ASCII, like "Größe", fails `skipName`, so such a line never counts as a declaration head and would not end the text either. The parser reports the bad name itself. So I let a run of identifier bytes and high bytes, with at least one high byte, pass as the name there, and fall back to `skipName` otherwise.

The sink also needs to know about the unclosed text specifically, not just a lost token. The scanner calls `noteUnclosedText` with the opening position. The plain token-list sink gets an empty version, alongside its existing `noteLostToken`. The recording sink notes the lost token as before and also keeps the position, so the parser can ask whether the unclosed text lies between two tokens. This probably lets it treat a bracket left open around the text as closed by the cut, so that case no longer reports a second fault. That parser side still needs a look.

Tests should pin down several things. Runs of two, three or four `X is Y` sentences stay in the text, whether the text is first or last in its holder, a top-level value, or in a nested block. The unterminated error lands at the end of the last kept line, for example line 4 column 19 after "Status is optional". A text that runs to the end of the file reports at the line after. `B is C` still ends the text when C is declared before or after, or is a primitive. A line headed by a non-ASCII name ends the text. An open bracket around the unclosed text yields only the one fault. The existing `B is C` case needs C declared somewhere to keep its expectation.